When a source share stops answering, the whole downloader freezes. Adding files, pausing, deleting, stopping and even redrawing the task list can hang for as long as the network does, because they wait on that share. One dead share should only hold up its own tasks. The window and every other task should keep working, and Stop should finish promptly with the unfinished tasks saved. Separately, the kernel's wake-up events use fixed system-wide names, so two running kernels (two users' sessions, or two test processes) interfere with each other. They must be independent.

Today many kernel operations make file-system calls on the caller's thread, and often while holding the kernel lock. AddTasks takes the lock and calls PrepareTask. For a new task, PrepareTask calls ReadSourceSize, which does a CreateFileW on the source. LoadTaskList does the same for every saved entry. CloseTask, still under the lock, spins until an in-flight overlapped read completes. DeleteTask calls DeleteFileW and SaveTaskList while holding the lock, and SaveTaskList writes the list file under the kernel lock too. GetTaskCount and GetTask also take the lock, so when any of those calls stalls on a dead share, the window's drawing stalls with it. That is why one hung share freezes everything.

The fix I want is a rule: the kernel lock guards memory only, and no source or destination call runs on the caller's thread or under that lock. Every such call goes to a pool of threads. A pool thread can hang for a long time, so it cannot hold a raw kernel pointer. It captures a shared link object and reaches the kernel only through link->With, and the destructor cuts the link after Stop. Tasks are held as a weak_ptr in these jobs, so a task deleted meanwhile is simply skipped. I prefer this to moving the existing synchronous calls outside the lock. That would still block the UI thread on the call itself, and the window is exactly what must not wait.

Closing a task must no longer wait for its read. CloseTask bumps the task's generation so late opens and writes for the old one can be seen as stale. If the read is still in flight, CloseTask abandons it and parks it in abandonedRead, so its pool thread can close the source when it returns. Otherwise the read is released on the pool, and so is the destination handle through ReleaseLater, since closing a handle on a dead share can block too.

Several other places follow from this. The size read becomes ReadSizeLater using GetFileAttributesExW, and it does not overwrite the size if an open has already measured it (task->read set). Start must skip tasks that are already open, or whose open is pending for the current generation. Otherwise a task added just before Start would be opened twice. AddTasks puts the whole batch into the list before requesting any open, so each task can be paused or deleted right away. DeleteTask erases under the lock and then deletes the file later. That delete retries on sharing or access errors, up to kDeleteAttempts tries kDeleteRetryMs apart, because a pool thread may still hold the file. It gives up if a newer task now claims the same destination, and it treats any other error as final. Stop saves the task list first, so whatever hangs afterwards, unfinished tasks are on disk. The ReadEvent nudging in Stop goes away because the copy loop no longer waits on overlapped reads.

SaveTaskList now builds its entries under the kernel lock, then writes under a separate listLock. Two callers could then race, so each takes a snapshot number, and one older than what is already written is dropped. SameEntries compares whole vectors now that the reusable count-based buffer is gone. GetTask and GetTaskCount become lock-free, but that holds only because only the window thread adds and deletes tasks. The header has to say so. The events become unnamed, since nothing opens them by name and separate kernels must not share them.

Tests should pin down the following. AddTasks, PauseTask, DeleteTask and Stop return promptly when a source never answers. Two kernels in one process do not wake each other. Deleting a task removes its destination once the file is released, but leaves it alone if a new task claims the same path. An older list snapshot never overwrites a newer one. IoThreadCount should help check that hung calls are handed off to pool threads rather than made on the caller's thread.